When a run is set up with a combination test (several weighted log-rank tests combined, chosen through the weight settings), the R interface gives no sign of it. The values call does not report which combination was configured. The search result also leaves out the per-test results, which means the rho/gamma pairs, their Z statistics, the correlation between tests, the combined Z, the critical value and the power. R users cannot check or report how a combination design performs. Both calls should return this information whenever a combination is in use.

QuarvelValues currently returns the parsed values together with warnings and notes. It calls SetupOf only to make bad input fail early. It reports nothing about the weight settings, even though prepared.values.WeightSettings().combo holds the combination string. QuarvelSearch fills in best and stopped_early_at, and it optionally adds an average_hazard block. It never looks at outcome.combo. A combination run therefore reaches R looking like a plain single-test run. The core result type, tComboResult, probably already carries tests (each with rho and gamma), Z, correlation, Zcombo, criticalValue and power. So the work here is mostly to expose what already exists.

For the values call I plan to add a "combo" element holding the string. When the string is empty I return NULL rather than "", so R code can test is.null. For search I follow the average_hazard pattern: add the entry only when outcome.combo is set, so non-combo results keep exactly the shape they have today. The k tests go into a k×2 numeric matrix with columns rho and gamma, which is easier to read in R than a list of pairs. The k×k correlation becomes a NumericMatrix, filled from combo.correlation[i][j], which I take to be k×k (worth confirming). Z is wrapped directly, probably as a vector. The trial length comes from outcome.maximumTrialLength, and that field name still needs checking. The sizes are size_t, so they need explicit casts to int for Rcpp.

Tests should check three things. First, the combo string round-trips through the values call and is NULL when no combination is set. Second, a combo search returns a tests matrix with one row per test and the right column names, plus a symmetric correlation matrix of matching size. Third, non-combo and one-trial searches have no combo entry. The R-side wrappers and documentation probably need updating too.